The stanza parser can only take input piecemeal through Feed. That suits a stream, but it gives no way to parse one complete XML document and learn why it failed. Callers that hold a whole document need a single call that parses it to the end and returns a readable error when it is malformed or too long.

Today jcl_StanzaParser::Feed passes bytes to xmp_XML_Parse with the final flag set to 0. It returns false when the input is not well-formed, and also when a stanza was dropped as too large, which it detects by exchanging the dropped flag. It never says why it failed, and it never tells the parser the input is complete, so an unclosed document goes unreported. Other code now wants to parse whole documents, probably for jcl_Node::Parse and the document reader's new node-based Read. For that I am adding Parse(std::string_view, std::string& error), which makes one xmp_XML_Parse call with the final flag set to 1.

The length parameter is an int, so I reject anything above INT_MAX before casting and report "document too long". On a parse failure I copy xmp_XML_ErrorText into error. A dropped oversized stanza gets the same "document too long" message, and I clear dropped through std::exchange the same way Feed does. The header needs <string> and <string_view>, and this file needs <climits>.

Tests should cover these cases: a well-formed document returns true; a truncated document fails because of the final flag and gives the library's error text; an oversized element gives "document too long".